The bytecode visitor decides in many places what kind of entry a name in the stack model is: a script fragment still waiting to be emitted, a value a computation has already left on the stack, or a named variable with its own slot. Today each site answers this by combining and negating two separate predicates, and the combinations differ from site to site. That makes the rules hard to read and easy to get wrong when new sites appear. I want one consistent way to ask the question across the visitor, with the compiled output and the diagnostics unchanged.

Right now the visitor answers "what is this name?" with two unrelated calls: kav::isScript for a literal script fragment that has not been emitted yet, and kav::CompilerPlaceholder::isPlaceholder for a computed value that already sits on the stack. Each call site picks its own mix. visitFieldAccess refuses field access when either predicate holds. refuseRunTimeElement returns early on the same pair, then checks isScript on the index and uses isPlaceholder to decide whether to show the name as "array[...]rest". visitIndexAccess checks isScript on the base, then isPlaceholder, then "not isScript" followed by isPlaceholder on the index. The method-call and argument code does the same again.

The real question at every site is the same: which of three kinds of model entry is this? An unemitted push, a result slot on the stack, or a variable reference. I plan to add a single classifyEntry(name) that returns a ModelEntry of PendingPush, ResultSlot or VariableReference, and to rewrite every site as a comparison against it. "isPlaceholder or isScript" becomes "not a VariableReference". "isScript" becomes "is a PendingPush". "isPlaceholder" becomes "is a ResultSlot". The code then names the concept directly and does not rely on the reader remembering which predicate means which.

I could instead keep the predicates and wrap the common pair in a helper such as "isGenerated". That only covers one of the patterns, though. Sites that must tell a pending push from a result slot, like the index handling in visitIndexAccess or the "[...]" display in refuseRunTimeElement, would still call the raw predicates. An enum makes all three cases explicit. It also gives any later kind of entry one place to be added.

This only stays behaviour-preserving if the classifier mirrors the old predicates exactly. It should return PendingPush when isScript holds, ResultSlot when isPlaceholder holds, and VariableReference otherwise. The open question is a name that satisfies both predicates, if one can exist. The old code at different sites effectively gave either predicate priority. For example, refuseRunTimeElement's isScript check on the index comes before the isPlaceholder display choice, and in visitIndexAccess the isScript base check comes before the isPlaceholder one. Checking isScript first probably matches every site, but I still need to confirm that the two name forms cannot overlap. The self-member case in visitIndexAccess still parses the index with kav::scriptHexToNumber once it is known to be a PendingPush, so that part keeps its meaning.

The same replacement has to go everywhere the two predicates are used for this purpose. That includes the Clone shortcut in visitMethodCall and processMethodCallObject, the top-of-stack check in processArguments, all three places in adjustStackToMatch, processArgsToTop, and presentBodyResults. If a site is left on the raw predicates, the inconsistency I am trying to remove stays. So after the rewrite I should search the whole visitor for leftover direct calls and decide, one by one, whether each is really the same question.

Since nothing is meant to change, tests should pin down the existing outputs at the branches this touches. Field access on a script expression and on a placeholder should both still report "cannot access field ... on expression of type ...". A struct array indexed by a constant should still resolve to named slots, while a computed index should still be kept on the stack model. A run-time element bound directly should still produce the ".Clone()" message, with "[...]" used only for a computed index. Clone of a constant-folded value should still emit no copy. Argument reordering in adjustStackToMatch should still emit pending pushes in place and move the rest by depth.